When I open a contact's actions with F4 and pick "Message", I land in the main view with whatever row now sits at the old highlight. If the contact list was reordered, grew or shrank while the actions were open, the message input then addresses the wrong person. If the contact was removed entirely, I still get sent back with nothing meaningful selected. "Message" should always open the conversation of the contact whose actions I opened. If that contact is gone, the view should stay put and plainly say the contact is no longer in my list.

Right now the kMessage case in OnContactAction only calls SwitchTo(kMain, message_input). It never looks at state.action_contact_uin. The main view keeps contact_selection as an index, and the send path acts on the drawn row at that index. Any change to the list while the actions view is open therefore shifts which contact the input targets. The actions already record which contact they are for by UIN, so the fix is to resolve that UIN against a fresh model snapshot and highlight that contact before switching.

I don't want to just set contact_selection to the contact's index in the model. The menu's rows and drawn_contact_uins would stay stale until the next frame, and a send before redraw could hit the old mapping. So I'm adding HighlightContact in the main view. It finds the contact by UIN, sets the selection, and rebuilds the menu via SyncLiveContactMenu, so the highlight and the drawn identity agree immediately. It returns false and changes nothing when the UIN is 0 or the contact is missing. In that case I set a new kContactGoneStatus message and stay in the actions view.

That status has to be visible, so the actions view now renders the status line. Its header comment must change to note that it takes the interface lock only to copy the status. The existing view test case for action 0 on an empty model now expects to stay in kContactActions with the gone status. A new test should cover the reordered, added-before, moved-up and removed cases, checking that Bob is addressed or that the status appears.